In the parameters panel, which is only about 200 pixels wide, a boolean flag whose name is long (for example "Draw adjusting pattern") pushes the panel wider than its view. The checkbox label is then cut off at the right edge, and the rest of the panel is stretched too. Long flag names should stay inside the panel and show in full, using a somewhat smaller font where that is needed. Short names should keep the panel's normal font. This matters most when the user runs a larger font, where more names overflow.

Today FlagWidget builds a QCheckBox from the parameter name and fixes its height at 22, but it sets nothing about its width. The checkbox therefore reports its full text width as its minimum. In a narrow vertical layout that minimum spreads upward, and the panel grows past its view, so the long label is clipped instead of fitting. Eliding the text would hide part of the name. Wrapping it does not suit a fixed 22-pixel row. Shrinking the font a little keeps the whole name readable on one line.

My plan is to give the checkbox a minimum width of 1, so its text no longer forces the panel wider. FlagWidget then recomputes the checkbox font whenever it is resized or its own font changes. In a new fitLabel, I start from the widget's font size and go down in half-point steps while the size is at least three quarters of the original. I stop at the first size where the checkbox's sizeHint width is at or below the widget's width. A name too long even at three quarters keeps the smallest size tried and is still clipped, but far less. I apply the fitted font to the checkbox only, not to the FlagWidget itself. That way the base for each recomputation stays the panel's inherited font, and the checkbox's own font change does not trigger another FontChange on FlagWidget. The header needs the resizeEvent and changeEvent overrides plus the private helper.

The test places a long and a short flag in a 200-pixel panel whose font is enlarged by 1.3, so the overflow is reliable. It then checks three things. The panel stays 200 wide and each flag lies inside it. Each checkbox's sizeHint fits its flag's width. The long label's point size is below the panel font, and the short label's size equals it exactly.